The observation listing's title line reads just "ORBIT DETERMINATION FOR OBJECT", with no name after it. Observation rows show only the first 8 characters of the object (e.g. "GPS BIIR"), so nowhere does the listing give the object's full name. The title should name it in full.

In BNGOBS, the first observation (when obs.epoch is empty) prints a header. The title comes from obs.title, which is trimmed and printed, and it carries no object name. Each row then gives the object cut to 8 characters, so "GPS BIIR-2  (PRN 13)" shows up as "GPS BIIR". I plan to build the title at that same spot from the first record's object: the prefix " ORBIT DETERMINATION FOR OBJECT ", then trimRight(rec.object), all padded to 80. That puts the name at column 33. Building it where the header is printed ties it to the first observation read, not to anything set up before.

The name keeps its inner spaces and loses only its trailing blanks, so the printed title ends with the name and has no padding after it. Only the first observation's object is named; later objects do not change the title. The OneObservationAtAnEccentricStation test should expect the full name in the title and leave the 8-character row unchanged.